Quiet move ordering in the search sees too little context. A quiet move is ranked by how it has done before for its side, from-square and to-square, plus killers and a counter move. Nothing records how well a move answers the moves made one and two plies earlier. So good replies to a specific threat or plan sort no better than average, and late-move reductions get a weaker signal. Quiet-move ranking and its history-based reduction adjustment should also reflect how a move has done after those recent moves. The aim is stronger move ordering and better pruning decisions.

Today `search` ranks quiet moves that are not the TT move, a killer or the counter move by `history_[us][from][to]`. `updateQuietStats` rewards the best quiet move and penalises the other quiets tried, using a gravity-style `adjust` bounded by `HISTORY_MAX` and a bonus of `min(depth*depth*8, 1600)`. The late-move reduction then moves by up to two plies depending on `ranks[i] / 4096`. The counter-move table links only to the single previous move, and only to one stored reply. So no statistic says "after the opponent's knight landed on f5, rook moves to e-files did well".

I want continuation history. It is a table indexed by the piece and target of an earlier move, then by the piece and target of the candidate move. I consult it for the moves one and two plies back. That table has 12·64·12·64 entries, far too large to sit inline in the `Search` object beside the other arrays. So I keep it in a `std::vector<int>` sized in the constructor and zeroed in `clear()` with `std::fill`. A helper `continuation(ply, pliesBack)` returns a pointer to the row for the move at `lastMove_[ply + 1 - pliesBack]`. It returns null when that index drops below 1 or the slot holds `NO_MOVE`. A second helper, `quietScore`, adds the plain history to both continuation entries. The update side uses the same rows, so one `reward` lambda applies `adjust` to all three tables for the best move and, with the negated bonus, for each failed quiet.

The row needs the piece that made the earlier move. `counterMove_` reads it from the board as `pieceOn(moveTo(previous))`. That works one ply back, but two plies back the piece may already have been captured, and for a promotion the board shows the promoted piece. So I record the mover explicitly in a new `movedPiece_` array, alongside `lastMove_`. It must be read before `makeMove`, because the from-square is empty afterwards. It has to be set wherever `lastMove_` is set: at the root for ply 1, in `search`, and in `quiesce`. Quiescence does not rank quiets this way, but `lastMove_` and `movedPiece_` must never disagree for a later reader.

Edge cases mostly concern the start of the line. At ply 1 with two plies back the index is 0, which is not a real move, so the helper returns null and the score falls back to history plus one continuation term. A slot holding `NO_MOVE` also gives null. That probably covers null-move pruning, if it records `NO_MOVE`, and I should check how it sets `lastMove_`. The function is const but hands back a writable row for the update path, hence a `const_cast` on the vector's data. It is ugly but contained.

The ranking now sums up to three terms, each kept in the `HISTORY_MAX` range by `adjust`. With the old `/ 4096`, the reduction tweak would hit its ±2 clamp much more often, so I double the divisor to 8192. I also drop the now-unused `us` local in the ordering loop.

Testing should pin down several things. After `clear()` every continuation entry is zero. `continuation` returns null for index 0 and for `NO_MOVE` slots. `movedPiece_` stores the pre-move piece, including for promotions and for a move two plies back whose piece was since captured. A fixed-depth search stays deterministic across repeated runs after `clear()`. The real judge is playing strength and node counts on a bench set, which I still have to measure.